Documents are no longer read or drawn by the front ends (one page, --cache, the resident service). They hand each document to a separate drawing process. The confinement escape test still encodes the old split, where the page and cache runs read the document and the fonts themselves. It also never checks the drawing process at all. The test needs to state again, for every way of running including the drawer, exactly what stays reachable and what does not.

The test's choice of "a font" is also fragile. On systems where poppler-data links CMaps into the font folders, it can pick a file that is not a font.

Today the test builds three confinements, page, cache and resident, and runs each escape attempt in a confined child. The `allowed` table says which attempts each mode lets through. The signatures it calls are the old ones: `thumbnailConfinement` takes the document and output, and `cacheConfinement` takes the walked document list and the cache home. Those have changed. The page run now reaches only OUTPUT. The cache run gets read access to anything plus the right to start its drawer program. The skim run gets nothing on the file system. The calls have to follow, and cache needs a program path. I pass "/bin/true" for it, because the existing `runTrue` attempt then doubles as the check that the cache may start its drawer and nothing else.

The expectations shift row by row. The page front end no longer reads the document or a font, so both of those rows become false for it. Cache now reads anything, so reading the key outside becomes allowed for it. That is expected, because it must open documents an editor saved after the walk. Running a program becomes allowed for cache only. Sending on an already open socket is now allowed for all three front ends, since that is how they talk to their drawers. Writes stay where they were: page renames into place, and cache and resident write the thumbnails folder.

The new fourth mode is the drawer, confined with `drawerConfinement`, which probably takes the fontconfig font folders. It should read a font and nothing else. It must not send on the inherited socket, must not run programs, and must write nowhere. Its socket row is not Landlock's doing, so it stays `byLandlock` false. The drawer itself closes every descriptor beyond its channel, but that happens in the drawer's start-up, not in the confinement. Here the test checks that the filter alone blocks the send. `allowed` grows to four entries, and `modeNames` and the instantiation gain Drawer.

The drawer confinement needs the font paths as data. So the world collects them once through `fontConfigPaths(false)`, which probably lives in the font set-up header already included. The old `setUpFontConfig` call is no longer needed there. The font to read is then chosen by asking fontconfig itself: parse "sans-serif", substitute, match, and take `FC_FILE`. Walking `/usr/share/fonts` for the first regular file is wrong, because a CMap symlinked in from elsewhere can come first. The symlink resolves outside the permitted folders, so ReadAFont would fail for reasons unrelated to confinement. I free both the pattern and the match. The `<filesystem>` include goes, and `<vector>` and the fontconfig header come in.

For edge cases: if fontconfig finds no match, `font` stays empty and the ReadAFont rows would fail on an empty path. That would be a broken test host, not a confinement fault, and I accept it rather than hide it. The leak-check flags stay on ReadAKeyOutside, RunAProgram and TraceAProcess as they were, since LeakSanitizer's builds loosen those. I still need to look at whether the drawer's confinement itself relaxes anything under sanitizers. The flag now also applies to the drawer column.

What the test pins down is the full grid, four modes by twelve rows, with nothing looser or tighter than intended. That covers the page front end never touching the document, the cache starting only its drawer program, and the drawer reaching fonts and its channel alone.